The setup of npm and Gradle caches on a separate disk, reached from home through links (npm's through a second link), is written out twice: once in the cleanup test file and once in the linked-folders tests. The two copies can drift apart. One shared, documented helper should build this setup for both.

In CleanupTest's LinkedToolFoldersAreCleanedWhereTheyLeadAndPutBack, the test writes npm/_cacache/index and gradle/caches/modules/a.jar under `disk`. It then links disk/npm to disk/npm-now, npm-now to home/.npm, and disk/gradle to home/.gradle. cleanLinkedToolFolders in the linked-folders tests does the same steps and also calls makeDirs(home) before the links. I'll move this setup into one shared test helper, makeLinkedToolFolders(home, disk), and have both places call it. Its comment will describe the file contents and the link chain, so neither test has to restate them.

The helper keeps the makeDirs(home) call. Making home when it already exists should be harmless, and the cleanup fixture's env.home probably exists already, though that needs a check. The rest of the cleanup test stays as it is: loading RuleBook, the SystemTrasher, and the expectations. No new assertion is needed. It is enough that both tests still pass with the shared setup.